Two things are missing from reading pages into the big box. First, dropping a file from the desktop onto the big box does not load it. A dropped file should replace the text, decoded the same way a fetched page is (UTF-8 meta, BOM, otherwise GBK). The load should be a single edit: the character count follows it and one undo restores the old text. A dropped folder, or a file that cannot be read, should show a message and leave the text alone.

Second, the read-page dialog forgets every address. It should offer recently read addresses, and setting MIDDLETEXT_NO_HISTORY should turn this off.

The big box already reads a page over HTTP and decodes it: a UTF-8 meta tag or BOM means UTF-8, and anything else is taken as GBK. The count label then reports the GBK byte length. A file on disk is the same kind of input, so a dropped file should go through that same decoding rather than through the text view's plain insertion. The text view has been given a way to read a dropped URL and hand it up as a DroppedFile. That carries either the raw bytes or a problem (directory, too big, unreadable, with a reason), and the text stays put until the host acts. In the tool window I need to turn that into either a message or a call to replaceAllFromUser with the decoded page. That call counts as one user edit, so undo and the count label behave as they do after typing.

The messages need stable prefixes that the test can match: "拖入的是文件夹，不是文件：" for a folder and "文件无法读取：" for an unreadable file, each followed by the name. The too-big case also needs a message. The text view test covers it at its own level, so I will not duplicate the sparse-file trick here.

For the test I drive real drag events at the viewport of 编辑框被查找文本, a drag enter followed by a drop, through the same widget path a user's drop takes. It uses a table of cases. A UTF-8 page with a meta tag keeps its markup. A BOM file loses the BOM. A GBK file reads back as Chinese. The folder and missing-file cases each add exactly one message and leave "old" in place. In the successful cases I also check that no message appears, that the count equals the GBK size of what is shown, and that Ctrl+Z with focus on the view brings back "old".

For the address history, the dialog currently shows only its initial "http://". It should also offer completions: successful reads only, most recent first, capped at 20, with a re-read address moved to the front instead of duplicated. A reply with no page, such as a 204, does not count as a successful read, so its address is not kept. User name and password are removed before an address is stored, because they should not be written to disk or shown back to the user.

The history probably lives under the config directory, so the test deletes XDG_CONFIG_HOME/middletext first and starts from an empty list. The completions must attach only to the dialog the read opens; a following unrelated ShowInputDialog must offer nothing. I check that directly, and I rely on ShownInputDialogs recording the completions as well as the initial text.

The remaining cases are the cap and the switch. After 21 more reads the list holds exactly 20 entries, from /20 down to /1. The older entries, including /first and /second, fall off. With MIDDLETEXT_NO_HISTORY set, the dialog offers nothing and the read of /off is not recorded. The switch disables history without erasing it: once it is unset, /20 is back at the front. That pins down that the switch is read each time, not once at startup. The two tests sit in separate namespace blocks, but those reopen the same unnamed namespace, so they still share the earlier fixtures' helpers.